The command-line tool looks up programs on PATH with its own hand-written loop, which disagrees with the rest of the project: it treats empty PATH entries as the current directory and also searches relative entries. The CLI should find programs exactly the way the rest of the project does, from a single shared implementation.

Today `findExecutable` in the CLI reads PATH with `envVar`, falls back to "/usr/local/bin:/usr/bin:/bin" only when the variable is unset, then splits on ':'. Each empty entry becomes ".", relative entries are used as they are, and the first candidate that `stat` reports as a regular file and `access` reports as executable wins. The platform `findOnPath` deliberately skips empty and relative entries, because they resolve against whatever directory the process was started in. The walking logic is moving into one helper that takes a predicate, probably with the same skipping rules, and the fallback list is moving into a shared constant. So the CLI passes its own stat-plus-access check as the predicate instead of keeping a second copy of the loop. The branch for names that contain a '/' stays as it is.

One edge case: when PATH is set but empty, the CLI still passes the empty string rather than the default. That probably means nothing is found now, where before it searched ".". Tests should check that a program only reachable through an empty or relative entry is not found, that the first absolute match wins, and that a directory with the program's name is skipped.